The disassembly view tests carry their own copies of plumbing that other test suites need too. One copy clicks a dialog button by hand-building a WM_COMMAND. Another drains the recorded message-box texts. The third renders a printed page into an image by setting up a memory DC and bitmap, driving the view's print hooks, and reading back pixels. These helpers should live in the shared test-support code so that every view test can reuse them. The disassembly view tests should keep behaving exactly as they do today.

Today DisviewFindTest::Press sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the child's HWND. Messages() copies the text of each plat::MessageBoxRecords() entry and then clears the records. DisviewPrintTest::PrintFirstPage does a long sequence. It builds a compatible memory DC and a 600×400 bitmap, whitens it, sets m_rectDraw, and calls OnBeginPrinting. It then sets m_nCurPage to 1, calls OnPrint, copies the pixels into a QImage via GetPixel, calls OnEndPrinting, and restores the old bitmap. Nothing in these bodies is specific to the disassembly view. Other views that print or show find dialogs would end up duplicating them.

The shared afx_test support file now has PrintViewPage(view, info, page, width, height). It does the same steps, with the page number as a parameter and cast to UINT. I add the afx_test support header include so this file can reach it. PrintFirstPage keeps its 600×400 constants and passes page 1. That way its callers and their pixel expectations do not change. Press and Messages become one-line wrappers. They call ui_test::PressButton with the dialog's m_hWnd and ui_test::TakeMessageBoxTexts. I keep the wrappers rather than rewriting every call site, which keeps the change small. I still need to confirm that those two ui_test helpers exist and match the old behaviour. PressButton should send BN_CLICKED with the control's HWND, and TakeMessageBoxTexts should clear the records after reading them. Otherwise later tests would see stale messages.

Neither the page size nor the page number changes. This is a pure refactor, so the existing find and print tests are the check. They should pass unchanged, with identical message lists and first-page images. The same consolidation is happening in the benchmarks, where duplicate DecodeScreen and kScreenLines copies move into bench_code.